The test helpers repeat the same hand-written window enumeration in several places. Each copy has its own search struct, its own callback lambda and its own fixed-size class-name buffer. Finding the open menu, the open message box and an app's main window each takes the same boilerplate. I want one shared way to find a window by predicate and read its class name, so that new lookups stay short and behave the same way everywhere.

Right now this file's FindThreadWindow walks the current thread's windows with EnumThreadWindows. It uses a capture-less lambda and a Search struct cast through LPARAM, and matches on class name through a 32-byte buffer plus IsWindowVisible. The main-window lookup elsewhere does the same thing with EnumWindows and a 64-byte buffer. The shared helpers file is gaining a predicate-based FindThreadWindow, a predicate-based FindAnyWindow and ClassOf. Keeping a local function with the same name but a different signature would overload or shadow the shared one and confuse readers. So I'm renaming the local one to FindVisibleOfClass and making it a thin lambda over the shared FindThreadWindow, comparing ClassOf(window) against wantedClass as a std::string.

Behaviour should stay the same: the first visible window whose class is "#32768" serves OpenMenuWindow, and the first visible "#32770" serves OpenMessageBox. The comparison is still exact and case-sensitive, and a miss still returns null. The class buffer grows from 32 to 64 bytes, which does not matter for these short names. Existing tests that open a menu and a message box and read them back should pin this down.